The test file system can only inject faults that, once triggered, fail every later matching call for good, as a full disk would. Tests of reply imports that stop on a write failure also need faults that lift after a set number of failures, such as a passing I/O error or room freed later. Only then can they show that a later step, like taking the work back or the next poster completing the records, succeeds.

Today `fail` records an operation, a file name, how many matching calls are allowed through first, and an errno. After the allowance is used up, the check in the fault loop fails every matching call from then on, and only `heal` clears it. That suits a disk that stays full, but the new door import tests have cases where the take-back itself fails and the records come right only once the next poster completes them. So I need a fault that fails a fixed number of times and then lets calls through, while other faults keep working.

I'll give each fault a count of failures left, with -1 meaning no end, so `fail` keeps its present behaviour exactly. A separate `failTimes` takes the count explicitly; it has no default allowance, so a call site must state both numbers. In the loop, the allowance is still used up first. Then a count of zero skips the fault, so a later fault on the same operation can still match. A positive count is decremented before the failure is recorded. A test should pin down that a fault with one failure fails once and then lets the call pass.